Picking and snapping on the main view only consider the drawing's own contours, the buffer, the tool centre and the grid. Elements from the model, the sketch and the DXF window cannot be picked or snapped to, and clearing the external selection does not yet reach their group marks. They should take part whenever they are actually on screen: the view has been painted, external geometry is not hidden, and the source window shows its elements. Each source keeps its own rules, and the group filters still apply. A pick should remember its element and store so that the highlight lapses once that store changes.

Right now `SnapToNearestElement` offers contour elements, buffer elements, tool-centre points and the grid to the search. Where model, sketch and DXF elements would go, there is only a comment. Contour candidates get an empty `Source`, so `ElementReferenceCurrent` has nothing to check a contour pick against. In the controls test, clearing the DXF, sketch and extracted-element marks is still listed as pending on the picking issue, guarded by whether the external geometry header exists.

I want the three outside sources to reach the main form through one interface, `ExternalGeometry`, with one owned object per source. That gives `ModelGeometry`, `SketchGeometry` and `DxfGeometry` as `unique_ptr` members, and an `ExternalSource(kind)` helper that maps the new pick kinds 130, 140 and 150 to them. It returns nullptr for other kinds or for a source that does not exist. I could instead call into the sketch, DXF and model forms directly, since the code already reaches into forms elsewhere. I prefer the seam because those windows are built under other issues (64, 72, 86). With the seam, picking can be finished and tested now with a vector-backed fake, and it works whenever a source object is present. The pending table then tracks each source by whether `main` holds its object, not by whether a header exists.

The external pass runs only when `SpeedButtonEnabledGeom` is unchecked and `ViewReady == 1`. For each kind I reset the candidate, skip a missing or unshown source, and read `Count()` and `Generation()` once. I then walk indices from 1 to count. An element is skipped if it cannot be fetched, or if it is `Ignored` and the restore is not searching (`ActionGroupEnabled.Tag == 1`). DXF adds two more conditions. The element must be `Visible(i)` in its window, and its `EllipseRatio` must be 0 or exactly 1, because a true ellipse arc cannot be treated as a circle. Each candidate carries `{i, generation}` as its source. Geometry slot 5 holds Z only for model elements. DXF elements carry no contour, and only model elements carry compensation. The group filters are probably applied inside `OfferElement` as for contours, so hole groups should accept only full circles and block groups should accept lines. Contour candidates should also carry `{0, geom->Generation}`: the contour is named by its contour, not by its slot, but the generation still tells whether the store has changed.

A few edge cases need care. A circle given with angles 0 and 2π must count as full for the hole filter, just like one with 1 and 1. A half circle must not. An element ignored by the sketch is left out unless the restore is searching. The DXF window hiding one element must let a farther element of the same source win. Resetting the candidate between kinds keeps one source's best element from carrying over into the next.

`ClearExternalSelection` has to clear the group marks on every source that exists. It must not stop at the first one, and it must not assume all three sources are present.

The tests should cover each kind being picked, with its generation recorded, and `ElementReferenceCurrent` going false after the store is cleared. They should cover every exclusion listed above, with a farther element of the same source as the control. They should cover the visibility gates and the hole and block filters, with the mouse on the element so that only the filter decides. A contour pick should also be shown to be current. Finally, clearing should zero the marks on both the model and DXF stores.